The folder browser tests cannot pass on Windows. They take for granted that "/" is the top of the file system. They also take for granted that an unmounted path like "/media/nincs-lemez" is a drive that cannot be entered. On Windows the top is a drive such as "C:/", and a missing drive is a letter that no drive has. The tests need to run the same checks on Linux and on Windows: listing, entering, climbing to the top, switching drives, and the "not ready" warning. That way the chooser's behaviour is checked on both systems the program is built for.

Today the folder browser tests write "/" wherever they mean the top of the drive. They pass "/" as one of the drives to FolderBrowser and FolderBrowserDialog. They compare drive() and directory() against "/", expect systemDrives() to contain "/", look up "/" in the DriveCB combo, and expect the dialog's result dir to be "/". For the drive that is not ready they use "/media/nincs-lemez", which on Linux is a path that simply is not there. On Windows neither holds. The temporary root lives under something like "C:/Users/…", so climbing up with ".." ends at "C:/", not "/". "/media/nincs-lemez" is not a drive letter at all. It also isn't what the system lists as a drive.

I want the tests to work out both values from where they actually run, not to hard-code a second set for Windows. For the top, I take the canonical temp root and call QDir::cdUp until it fails, then read absolutePath. That gives "/" on Linux and the drive root with a forward slash on Windows. It matches how QDir writes paths, and that is also how the browser reports directory() and drive(). I put this in a small helper, topOf, and compute it once in initTestCase next to root. The climb through ".." in browserListsAndEntersFolders already ends at the parent of root. The check that drive() is the top afterwards then compares against the computed value. I should still check that the browser's drive() for a directory that is not under root really yields the same string as cdUp gives. For example, it must be "C:/" with a trailing slash, not "C:".

For the absent drive, on Windows I walk drive letters downward from 'Y' while the letter stays above 'D'. I take the first whose root QFileInfo::exists says is missing. That skips the letters most likely in use (A–D) and avoids 'Z', which Wine usually maps to the host's root. If every letter in that range is taken, it falls back to the Linux path. That path is still not enterable, so the "not ready" check keeps its meaning, though the combo would then hold a non-drive string. That is acceptable for a test. On Linux the value stays "/media/nincs-lemez" exactly as now. Probing a missing letter on Windows could bring up the system's "no disk" box. The browser's enterable is getting SetThreadErrorMode around its check, and QFileInfo::exists on a letter that has no drive should not prompt, though that is worth watching under Wine.

In theWindow, a local int named top already holds the combo index for "/". That would shadow the new member, so I rename it topIndex and look up the combo by the computed top. I also reflow one FolderBrowserDialog constructor call in byKeyboard. That is only formatting.

Alongside this, other tests get Windows-friendly too. Path texts are compared through QDir::toNativeSeparators. There is a batch-file fake archiver. The Qt translation file is read from beside the test program. The print test answers through askPrinter. There is a check that the window tests run offscreen. The browser's enterable gets the error-mode guard. None of that touches this file beyond sharing the goal.

The tests should still pin down the same things. The start folder lists "..", A, b and c in order, without the file. ".." leads up until the drive is the top. Setting the drive to the top shows no ".." entry. systemDrives() contains the top. Choosing the absent drive leaves exactly the "A meghajtó nem kész" warning and keeps the previous folder and drive. Choosing the top in the dialog moves DirLabel there and returns it as the chosen dir.